Every revocation check re-reads and re-decodes the cached CRL files and re-verifies each list's signature against every issuer certificate. This happens even when the cache files have not changed since the last check. Large CRLs make this slow and CPU-heavy when certificates are checked often or from several threads. A cached list whose file is unchanged should be decoded once and reused across checks. A list's signature should be verified only once per issuer certificate. The acceptance rules must stay exactly as they are: right issuer, a valid signature, and a current next-update time.

Today `_LoadCRLFromCache` calls `ReadWholeFile` on every call, copies the bytes into a vector, and hands them to `_DecodeCRL`. That function decodes with `d2i_X509_CRL`, compares the issuer name, splits the signed parts, and tries `VerifySignedParts` with each issuer's public key. The result is a by-value `List` holding an owning CRL pointer and the DER. `Initialize` then moves only the `X509_CRL` out into `m_pBaseCRL` and `m_pDeltaCRL`, so nothing survives between helpers. Every check pays the full decode and verify cost again, even when the file on disk is byte-for-byte the same.

To share a decoded list between checks, I'm making `List` a `shared_ptr<const ParsedCRL>`. `ParsedCRL` holds the CRL, its DER, and a signature memo. I keep the struct's definition in the .cpp so the header only forward-declares it, and `get_BaseCRL` and `get_DeltaCRL` move out of line to dereference it. A process-wide file value cache, the same kind the certificate store now uses for its `.der` files, keys the parsed list by path. It only re-parses when the file's stamp changes. Its `Get` reports a read errno and an empty file separately, so I can keep the existing "CreateFile() failed" and "GetFileSize() failed" log lines. A null parse result gets the same "CertCreateCRLContext() failed" message as before.

The work has to split in two. The cached part must depend only on the bytes, so `_ParseCRL` is static and takes no helper state. The issuer-name check and signature check depend on the certificate under check and its issuers, so `_AcceptCRL` runs those on every load. The signature outcome is still reusable, because it depends only on the list bytes and the issuer key. I memoise it inside the parsed list, keyed by the issuer's parsed digest, using the same `CSignatureMemo` pattern the certificate signature check now follows. `SplitSigned` runs lazily, only when some issuer is not yet in the memo. If the split fails, verification is impossible, so I stop the loop. The next-update freshness test stays per load, because it depends on the clock, not the file.

Sharing a const `X509_CRL` between threads has one catch. OpenSSL sorts the revoked entries lazily on the first serial lookup, which mutates the object. So `_ParseCRL` does a dummy `X509_CRL_get0_by_serial` with a zero serial to force the sort before the list is published, and clears the error queue afterwards. The memo itself has to tolerate concurrent `Note` calls. I'll confirm that when I look at it.

After `_SaveCRLToFile` writes atomically, I `Put` the written bytes and the already-accepted list into the cache. That way the next load skips re-parsing a file we just produced. Downloaded lists still go through `_DecodeCRL`, now just `_ParseCRL` followed by `_AcceptCRL`. Their memo then travels with them into the cache. All call sites change from testing `list.crl` to testing `list`, and the header comment should mention the decode-once and verify-once behaviour.

Tests should pin several things down. Loading an unchanged cache file twice returns the same shared object. Rewriting the file yields a fresh parse. A list accepted for one issuer set is still rejected when loaded for a certificate whose issuer name differs, or whose issuers lack the signing key, even when the memo is warm. Expired lists remain rejected on a cache hit. Empty and unreadable files log as before. Concurrent revocation lookups on a shared list are free of data races.